Tests of backup and restore have no way to tell whether a data set's rows survived intact. Comparing raw file bytes is too strict, because files can differ on disk and still hold the same data. We need a per-table summary of a data folder's contents that can be compared before and after a restore or copy, so we can show no data was lost or altered.

Today the code around CopyDataSet can copy a data set and resolve its paths with DataPathsFor. Nothing reads back what the tables actually hold. A byte hash of the master and estimate files only works where the files must not be touched at all. After a restore, files may be rewritten while the rows stay the same, so I want a content figure that does not depend on the layout. I'll go through ExpectedObjects(CurrentSchemaVersion()).tables and not query sqlite_master, so the summary covers exactly the tables the program expects. Each table is read from the master file or the estimate file, according to its DataFileKind.

For each table I produce one line: the table name, count(*), and one figure per column. Text columns use total(length(...)) and other columns use total(...). total() gives 0 on an empty table where sum() would give NULL, so empty tables still compare cleanly. Each connection is opened read-only so that taking the figures does not change the data. If a table can't be read, I throw, so a missing table fails loudly. A test should confirm that identical data gives identical figures and that changing one row changes them.